Several GUI tests make a currency the same way: open the currencies page, press its add button, then type the symbol, name and rate into the sheet and okay it. Each test repeats these steps. The steps should live in one shared place, so that a change to the sheet is fixed once.

Right now makeYen in this fixture opens the currencies page through showPage with the CURRENCYBUTTON title, clicks addAccountButton and checks that the last sheet is visible. It then types JPY, Japanese Yen, 1000 into conversionQuantityField and 6 into conversionFactorField, clicks OKButton and asserts that the sheet has closed. The home-currency round-trip test does the same for USD, except it never types a quantity. The two copies differ only in their values and in whether the quantity is given. So I am moving the sequence into the shared base fixture, next to rateInTheSheet. The quantity becomes optional and defaults to nullptr, and the field is left untouched when no quantity is passed. That keeps the USD case unchanged.

One catch: gtest ASSERTs inside a void helper only return from the helper, not from the test. So the round-trip test checks HasFatalFailure right after the call, before it looks up the currency. makeYen becomes a one-line delegation. Its callers probably need the same guard, and that still needs a look. Both tests should still find their currency afterwards.